The help window only finds its pages when a "help" folder sits right beside the executable. In installed layouts the pages live in the program's shared files location instead, so help comes up empty. Help should look wherever the program's other installed files are found.

Right now HelpWindow::DefaultHelpDirectory builds its path from QCoreApplication::applicationDirPath() plus "help". That works in a build tree or a flat install. It breaks once the help pages are installed somewhere else, for example a shared-data directory, and ShowTopic then fails for every context. The header calls this function the one place that says where the help pages are, so that is where I fix it. The project already has ProgramFilesFolder in app/program_directory.h, and I expect it to resolve the program's folders the same way everywhere. Calling it with "help" and converting the std::string result with QString::fromStdString keeps a single rule for locating files, instead of help carrying its own copy. After that the QCoreApplication include is no longer used here, and the header comment needs updating to say the pages are in the program's "help" folder.

I still need to check how ProgramFilesFolder handles a relative or missing folder, and what encoding it returns, because non-ASCII install paths could go wrong with fromStdString. A test should pin down that DefaultHelpDirectory equals ProgramFilesFolder("help"), and that TopicPath still produces help/NNNN.htm under that directory.